The logic that confines a chunk's reader to the chunk's declared length, and then leaves the stream just past the chunk whatever the reader consumed, exists only as a private helper in the material-list reader. Other chunk readers need the same guarantee and would otherwise copy it or do without. The guarantee should be a shared stream facility that any reader can use, and material and texture reading should keep behaving exactly as they do now.

Today read_bounded is a file-local template. It records the start position and pushes a limit of length with stream_push_limit, failing if that returns -2. It saves the enclosing overrun flag and clears it, then runs the callback. Afterwards it restores the enclosing flag and pops the limit. It fails if the callback failed or the chunk overran. Otherwise it skips any bytes the callback left unread, and nothing is skipped when used is already at or past length. read_texture and the material loop in material_list_stream_read both depend on it. The rule is generic stream behaviour, not material behaviour, so I am moving it next to stream_push_limit and stream_pop_limit as stream_read_bounded and removing the local copy.

The body should move over unchanged. The detail that matters most is restoring the enclosing overrun flag, so that nested bounded reads, such as a texture inside a material inside a material list, do not leak or hide an overrun across levels. Since it is a template taking a callable, it has to be defined in the stream header and not only declared. Both call sites are simple renames. Other chunk readers that advance by hand could probably switch to it too, but that needs a separate look. Tests should check that a reader that under-reads ends up exactly behind the chunk, that an inner overrun fails without setting the outer flag, and that a -2 from the push fails cleanly.